Several source lines run past the project's column limit. Among them are the control-character test, the UTF-16 byte-order-mark check and the iconv call in the UTF-16-to-UTF-8 conversion. Similar long lines appear in the glTF writer, the mesh importer and the text reader. The files should read cleanly under the project's formatter settings so that later diffs hold only real changes. Behaviour must stay exactly the same.

The code here is correct. The only problem is layout. IsControl returns its whole condition on one long line, and StartsWithUtf16Mark does the same. In Utf16AsUtf8, the iconv call, the comparison with static_cast<std::size_t>(-1) and the early return of std::nullopt all sit on one line. Other files have the same kind of overlong expressions: the Base64 packing, the Accessor string building and nested ternaries. The likely cause is code written before a column limit was enforced, or with a wider limit. Since the formatter is the reference, I am reflowing the code the way it would and not hand-styling it. Long boolean chains break after ||, or after && ahead of the parenthesised group, with continuations aligned under the expression. The if body moves to its own line with no braces, which matches how the surrounding loop already writes single statements.

Nothing semantic changes. Operators, operand order and parentheses all stay as they are, so there are no edge cases to weigh. What needs checking is that every affected file passes the formatter's check cleanly. The existing tests for control-byte rejection, the UTF-16 mark and conversion failure should pass unchanged.